When a URL is opened (for example, mail through the desktop's handler) and the desktop has no browser or mail program for it, the launcher still reports success. The teacher sees nothing happen and gets no error. The launcher should report failure in that case, so the caller can explain what went wrong and how to set up mail.

Today `abreUrl` in `PorDefecto` hands the URL to `QDesktopServices::openUrl`. On a desktop that goes through xdg-open, and Qt does not wait for it, so the call returns true even when xdg-open then exits with an error because nothing can handle the address. The mail code probably relies on that result or on the exit code 3 it now interprets, so the success has to be real. I'll run xdg-open myself when `QStandardPaths` finds it. I'll keep `openUrl` as the fallback when it doesn't, since then there is no exit code to read.

The process gets null stdin, stdout and stderr so its output doesn't leak. If it fails to start within 5 s, the result is false. If it finishes within 2 s, the result is true only on a normal exit with code 0. If it is still running after 2 s, I take that to mean a program has the address, return true, and connect `finished` to `deleteLater` so the process isn't leaked. A test with a fake launcher should pin down three cases: a non-zero exit gives false, code 0 gives true, and a process that keeps running gives true.